The fire-fighting sweep is too costly each tick. Every sweep rebuilds a hashed spatial grid of working fire departments and then searches it for each building, even though buildings almost never move. I want cheaper sweeps with exactly the same protection results.

Today each department that works in a sweep calls FightFiresInSweep. That puts out fires in the sweep's burning list and then files the department into `Sweep::grid`, an unordered_map keyed by `Sweep::Cell` of its position divided by a cell size of ProtectionRange + 1 and then floored. Finding the departments near a building probably means probing the neighbouring cells and checking distances. So every sweep pays for hash-map nodes and per-cell vectors that are thrown away, and the geometry is recomputed each time although places seldom change.

I'd rather compute, once per layout, which departments lie within ProtectionRange (inclusive) of each building. I'd rebuild that only when the registry instance or the layout revision changes. Each sweep then needs only a cheap answer to "did this department work in this sweep?". I'll give every sweep a serial that starts at 1, and stamp each department with the serial of the last sweep it worked in, starting from 0 so that it never matches by accident. The sweep keeps a plain list of its departments. Nested sweeps through `previous` must still work, and the lookup code in the source has to switch to the new scheme. Tests should pin down that a department at exactly the range distance counts, that one just beyond it does not, and that moving or registering a structure refreshes the list.